The reload test sometimes fails to notice a reload. It decides whether content was swapped by comparing the effect chain's address from one frame to the next, but the new chain can be allocated where the freed one was, so a real reload looks like no change. The test needs a reliable signal that content was replaced. When the watcher never reloads, it should fail cleanly and stop the application instead of running on.

Right now the frame handler saves program.chain() in drawing, and after each frame the test compares that pointer with the one it saw last. A reload swaps in a new chain and frees the old one, so the allocator can hand back the same address. The test then reads the reload as "still waiting for the watcher" and never steps. Comparing the script pointer would fail the same way. What I need is a count on DemoProgram that goes up once when content first loads and once for each reload that actually swaps, in f_loadContent and in reload() after the swap. A reload that fails to build leaves it unchanged. The test then compares that count with the last one it saw. The starting value of 0 works like the old null pointer: the first drawn frame counts as a change, because loading has already set the count to 1.

The give-up check is also wrong. ASSERT_LT inside the frame callback only returns from the callback. It does not end the test, so the application keeps running frames after the failure. I'll record the failure with ADD_FAILURE and emit m_app.closed so the run ends. The time expectation stays as it is. The test should check that every real swap is seen on the frame that follows it, whatever the address of the new chain.